The speaker's sound clips. The first edge after a rest is pushed past the top of the 8-bit range, and settled tones are scaled so wide that there is little headroom left. I want speaker tones that use the range well but never clip at any sample, including the first edge after silence, so the sound is clean.

Today `kSpeakerPeak` is 96, and `SetSpeakerStep` scales by 2 × 96 / step. That means one speaker toggle moves the output by about 192. The one-pole high-pass filter centres a settled square wave, so each toggle swings only about half that either side of 128. From a rest, though, the filter output sits at 128, and the first edge moves it by the whole 192, which is far past 255. The fade test even depends on this: it asserts the output reaches exactly 255 after a step from rest. Clamping or soft-limiting would hide the overshoot but distort the edge. What I need is for the size of a single toggle to fit.

So I am replacing the peak constant with `kSpeakerSwing` = 127, meaning the output movement for one toggle at full volume. I rename it because its meaning changes. `SetSpeakerStep` becomes kSpeakerSwing / step. From rest, an edge then lands on 255 or 1 at most. Because the filter decays between edges, no later edge moves further than that first one. The cost is that a settled wave swings only about ±63. The tests should assert min > 0 and max ≤ 255 over the whole square-wave output, including the first edge. The settled swing thresholds drop to 60, both in the square test and the heard-sound test. The fade test should only expect the output to be near the top.